Two things in the archive format's building blocks hold readers back. Finding a block of the contents assumes the whole archive sits in memory at one base pointer, and it has no way to report that the bytes could not be read. The name-confinement rule also works on raw code-page bytes, so in double-byte pages a trail byte such as 0x5C looks like a separator. Block lookup should work from a bounded reader and report read failures. The name rule should leave this layer.

Today StreamBlock takes a const unsigned char* base and returns void. For version 2 it reads the block-table entry at base + BlockTable, which only works if that part of the archive is addressable in memory. For version 1 it treats the one stream as a single block (index 0, RecordCount 0). The same header declares ComponentProblem and IsConfinedName. They walk the stored bytes, split at '\\' or '/', and refuse device names, including the COM/LPT superscripts of code page 1252. That bytewise view is only right for pages in which every byte is a character on its own.

I want the block lookup to read through a ByteSource, reading aside of whatever window it keeps, so that the data bounds the reader's memory rather than the archive size. An archive that declares the largest dictionary must still read. Since a source can fail, StreamBlock returns bool and its callers must check it and turn false into the integrity refusal. A forward declaration of ByteSource keeps this header light. Version 1 still needs no read at all.

The confinement rule comes out of this header, along with its table of cases in the format tests and the WindowsNameProblem test in the tool tests. It should probably apply to names decoded to UTF-16 through the code page, which the new code-page tests point toward: strict decoding, and refusing pages that do not keep ASCII as is. Every caller of IsConfinedName still needs a look so that it moves to that rule. Tests should pin down that StreamBlock fails cleanly on a short read, and that the malformed-archive cases still refuse before the first record.